Generated graduate documents are saved only as .doc files. Users also need a PDF/A copy of each document, both for a single generation and for batch export. The PDF should sit beside the document, with the same name and a ".pdf" extension. When numbering is needed to avoid clobbering existing files, the document and its PDF must share the same "(n)" suffix. If the office cannot write the PDF, the user should get neither file, and a clear error, rather than a half-finished pair. Losing the office should still be handled as it is today.

Today StoreFilledDocument fills the template through a DocumentSession and calls saveAs on a single path in a scratch folder. GenerateDocument then hands that one file to PlaceOutputFile, which claims a name from BuildOutputPath. BuildOutputPath makes the name safe, adds the kind's ending, and tries "stem", then "stem(1)", "stem(2)"… until the full path with its extension is not taken. Nothing here knows about a second file, so there is no way to produce a PDF, and no way to keep two outputs under matching names.

I want one optional pdfPath argument on StoreFilledDocument. When it is non-empty, the session also calls saveAsPdf right after saveAs. OfficeLostError must keep propagating unchanged, because the batch code relies on it to restart the office. Any other LumarelError from the PDF step becomes a PdfExportError. Before throwing, I remove the .doc that was just saved, so nothing is left half done. I also clear ending.failed, because the office itself is still healthy.

For naming, BuildOutputPath gets a withPdf flag, defaulted to false so existing callers keep their behaviour. The loop now works on the numbered stem rather than the full candidate. A stem is free only if stem+extension is untaken and, when withPdf is set, stem+".pdf" is untaken too. I could instead pick two names independently, but that breaks the pairing whenever one extension already has more numbered copies than the other. Checking both at once is simpler than reconciling them after the fact.

GenerationContext gains a pdf flag. GenerateDocument asks for "document.pdf" in the same scratch folder only when that flag is set. It then calls PlaceOutputFiles, which replaces PlaceOutputFile elsewhere, and returns its document member. The batch side builds pdfPath from savePath and needs to catch PdfExportError separately from OfficeLostError. The mover changes in the placement code also need care. claimByLink no longer unlinks its source, so the scratch copies are probably cleaned up by the scratch folder or the caller, and I should check that nothing leaks.

Tests should cover several cases:
- BuildOutputPath with withPdf skips a stem whose .pdf alone is taken, and behaves as before without the flag.
- A failing saveAsPdf leaves no .doc and raises PdfExportError.
- An OfficeLostError thrown during the PDF step still arrives as OfficeLostError.
- GenerateDocument with pdf set returns the document path, with the matching PDF beside it.